Two parameterized test suites, the one for longer header names that must be refused and the one for written names that must load and download, each build the station's demo project in their own copy of the same small lambda. That lambda prepares the demo project and optionally overrides the object file name. The two copies differ only in how they spell "no name given". I want this setup written once and shared, so that both suites are certain to start from the same written project and a later change to it happens in one place.

Today both LongerHeaderName and WrittenName call WrittenProject with a lambda that runs demo::PrepareDemoProject with kDemoKB and then sets st.ObjectFileName when a name is supplied. LongerNameCase holds object_name as a string and treats the empty string as "no name". WrittenNameCase holds an optional string. So the two bodies are the same except for that test. The repetition is small, but the point of both suites is that they mutate or inspect the same baseline file. It is better if that baseline is defined in one spot.

I'll add a file-local helper next to the other fixtures, after the swapped-pairs tests and before LongerNameCase. It takes the path and an optional object name and returns the written bytes. I'm choosing the optional form because WrittenNameCase already uses it, so that call site passes c.object_name straight through. For LongerNameCase I'll map the empty string to std::nullopt at the call. The other option was to make the helper take a plain string with an empty sentinel. That would push the conversion onto WrittenName and blur the difference between an absent name and an intentionally empty one, which the written-name cases may care about. The lambda captures the optional by reference. That is fine because WrittenProject runs it before the helper returns.

Behaviour must not change. LongerHeaderName still asserts that the zero at first_zero follows a non-zero byte, and WrittenName still derives its image from the same bytes. The existing cases running unchanged and passing is the check that the helper reproduces the old setup exactly. No new test is needed beyond that.